The number field tests do not cover what happens when a user clears a field whose value is 0. The stored number stays 0, but the answer has changed: the field is now unanswered. The tests should pin down that the field then reports itself as changed, that its change handler runs exactly once, and that the control stays blank instead of showing "0" again. Separately, several test files lay out empty fixture classes and long parameter lists differently from the formatter's current output. They should match it so later edits produce no formatting noise.

The number field tests already cover refused numbers being reported and rolled back, and typed text being kept when focus leaves for another window. None of them covers emptying a field whose number is already 0. That is the case most likely to go wrong. If "changed" is decided by comparing the old and new numbers, 0 against 0 looks like no change, even though the field has moved from answered to unanswered. The same risk applies on redisplay: writing the stored value back would put "0" into a control the user just cleared. Both would be wrong from the user's point of view, and I want a test that fails if either happens.

I'll drive the test through the keyboard path the other tests use, not through SetValue. The concern is the edit-and-commit route. The test sets the value to 0, shows both windows, and focuses the count field. It then retypes the text as empty and presses Return. After that it checks four things: Unanswered() is true, Changed() is true, CallsOf(count) is exactly 1, and the window text is the empty string. The exact count matters. Zero calls would mean the value comparison swallowed the change. Two would mean the commit fired twice, for example once on Return and again on a later validation. The text check guards against redisplay putting "0" back.

If the test fails, the cause is probably in how the field decides it has changed or in how it redisplays after commit. Both need a look in the number field code. Commit and focus-loss handling are probably shared with other fields, so those paths deserve a quick check too.

The rest of the work in this file and the sibling test files is layout only. Empty fixture bodies such as ZafNumberMessageTest and ZafIntegerStepTest collapse to {} on the line after the class line. The testing::Values lists in INSTANTIATE_TEST_SUITE_P are re-wrapped to fill the line width. The cases, their order and their expected strings stay exactly the same, so no test changes meaning. I'll give the prompt and string tests the same treatment so the whole suite matches the formatter at once.